The firmware update detects BIOS mode with its own private copy of the wake-up and identify exchange. The shared device probe does nearly the same exchange, so the two can drift apart. The update's copy also ignores a failed write or drain and keeps sending into a line that is already broken. The update should use the same probe as the configuration check and the send. It must still ask for the BIOS prompt first, clear the line beforehand, and send the same bytes in the same order. The other callers must behave exactly as they do now.

Today `ConnectBios` calls `UpdateRun::DetectBios` for each rate it opens. `DetectBios` drains the line, sends a wake-up, drains again and sends a second wake-up. It reads 10 bytes through `ReadReplyText` and looks for `line::kBiosPrompt`. If the prompt is missing, it sends a wake-up, drains, sends `line::kIdentify`, reads 20 bytes and looks for `line::kNormalFirmwareMark`. None of the `DrainComPort` results are checked, and the private `Write` calls return nothing to check either. So a dead line still runs the whole sequence and just reports `NoAnswer`. The shared `ProbeDevice` already does the identify half and the prompt half, stops at the first failed write, drain or read, and records the reason in `lineError`. Its one difference is order: it asks for the firmware first. The update expects the BIOS, and asking for the identification first would change its traffic.

I don't want to build a second wrapper or add a flag only the update understands. Instead I'll give `ProbeDevice` an order parameter that defaults to firmware-first, so the existing callers compile and behave as before. I'll split its body into two halves, one asking about the firmware and one asking about the BIOS, and run them in the requested order. The second half runs only when the first left the mode at `NoAnswer` and did not fail. The BIOS-first order also drains before its first wake-up, which matches what `DetectBios` did. The resulting traffic is wake, wake, then wake, identify, the same order as today. The identify read keeps its 20 bytes through a named constant in the update. The BIOS prompt read length becomes the shared probe's own constant, and I should check it is no shorter than the 10 bytes used now. With that in place, `DetectBios`, the `LineMode` enum and `ReadReplyText` all go away.

In `ConnectBios` the switch maps `ProbeMode` onto the same outcomes: BIOS goes on to sending the update command, normal firmware fails with `kNotInBios`, and no answer moves on to the next rate. A line error now simply ends that rate's probe early as `NoAnswer`. For now `lineError` is not reported separately; whether it should be still needs a look.

The tests should pin down, for each order, the exact writes and the resulting mode. Firmware-first stops after wake and identify when the firmware answers. BIOS-first stops after two wake-ups when the BIOS answers. Otherwise both halves run, and a wrong rate gives `NoAnswer`. The reply should be kept only when the identification was read, and the line should be left drained. A failed write in either order should stop after the first wake-up and set `lineError`. The update's timing check should also assert one open and one close per rate tried, rather than only checking when there happen to be four events.